When the app quits, the reader stacks keep running: Bluetooth links stay open, an open already under way keeps waiting, and timer and worker threads outlive the exit and may still be working while the process tears down its statics. Quitting should stop every reader stack promptly and end what is in flight.

This file sets up the reader managers and starts them. QVStartWPADeviceManager calls QVSetUpReaderManagers, installs the EMV product link and scans. There is no matching stop, so on exit the NL central manager's peripherals stay connected, Ostrel's timer thread can still report a command's time-out, and an open that is under way keeps waiting. I want one entry point, QVStopReaderStacks, that the app calls on exit. It calls each stack's stopForExit in turn: NLCentralManager, stopEmvReaderStack, OstrelCommunicationManagerBase, then vcom. I put each stack's own knowledge behind its own stop rather than reaching into their internals from here.

Each stack owns its own teardown order. The EMV stop already stops what sends before what it sends through. So I keep this function a thin list of calls. Each stop has to be harmless when its stack was never started. The NL and Ostrel stops return early when no instance exists, and the other two still need a look. The exit path still has to call this, and the order of the four calls is worth checking against the stacks' shared transports. The Ostrel tests check the main points: no time-out is reported after stopping, and an open under way returns -1. The NL test checks that quitting closes an open connection and fails its request with -102.